When a host or array is allowed a very large number of I/Os open at once, the SCSI layer slows down badly as more I/Os pile up. Opening an I/O looks through every row for a free one, and each command completion or time-out looks through every open I/O and all its sub-I/Os to find its owner. With a burst of thousands of outstanding I/Os, this makes runs that should be quick take far too long. Opening an I/O and finding a sub-I/O's owner should cost about the same however many I/Os are open, and simulation results must not change.

Right now `new_io_table` walks `ioTables_` from the front and takes the first row whose `open` is false. If every existing row is open, it appends a new row, but only while there are fewer than `maxCtrlIo_ + maxRdWrIo_` rows. `get_iotbl_by_subio` visits every open row that has `sioAlloc` set and scans its `sioTable` for an active entry with a matching `ioId`. Both are linear in the number of rows. Once the slot limits are pushed to the top of their range and a stream fires a large burst, every open and every completion pays for the whole population, so total cost grows roughly with the square of the burst size.

For opening, I plan to keep an ordered set `freeRows_` of row indices that are free. Each `IoTable` will remember its own `row`. `reset_io_table` will keep that index across the wipe and put it back in the set. `new_io_table` will take the smallest free index, or append a row if there is none and the limit allows it, and otherwise return null. I am using an ordered set instead of a plain stack so the lowest free row is still the one chosen, as the old front-to-back scan did. That matters because row choice could change later ordering, and I want results to stay the same. `new_io_table` will initialise the row itself and not call `reset_io_table`, because the reset now pushes the row back into the free set.

Rows live in a deque and only grow at the back, so a pointer to one stays valid. That lets me keep an `unordered_map` from a sub-I/O's `ioId` to its `IoTable*` and index. A completion or time-out only has the id, so a map keyed on it is the natural lookup, not anything stored per row. Entries go in when `gen_scsi_subio` activates a sub-I/O. They come out wherever a sub-I/O stops being active: the early close in `gen_scsi_subio`, `abandon_subio`, `proc_cmd_comp`, the rescheduling loop in `resche_scsi_io`, and `reset_io_table`, which unplaces any still-active entries before the row is wiped so nothing points into a reused row. `init_io_table` clears both structures. Every unplace has to run while `sio.ioId` still holds the id, so in `abandon_subio` it must come before the id is set to `NO_IO_ID`.

As a guard, the lookup checks that the row is open and allocated, that the index is in range, and that the entry is active with the same id. If any of that fails, it erases the stale entry and returns null, which matches the old "not found" result. One thing I can't fully guarantee yet is that every place that clears `open` goes through `reset_io_table`. If some path drops a row without it, that row never returns to `freeRows_`, and the old scan would have reused it, so those paths still need a look. Ids are probably unique while outstanding, but if `take_io_id` can wrap onto a live id, erasing by id could remove the wrong entry. That also deserves a check.

The header needs `<unordered_map>`, the two members, the small place and unplace helpers, and a `row` field in `IoTable`. That field should default to a negative value so the `row >= 0` check in `reset_io_table` holds for a row that was never placed.

To exercise this, the test bed gets a copy of the inputs that sets the slot limits to their maximum and makes one client host's first stream a constant-gap burst of a chosen size. A test should pin down that this run finishes and gives the same outputs as the same configuration did with the linear scans. It should also cover a small burst where rows are freed and reused, so the lowest-index choice and the removal of map entries on completion, abandon, time-out and reschedule are all hit.